The shared test helper only reports a process's peak resident set. Benchmarks now also need the current resident set, and this process's own peak, so that memory use can be checked alongside CPU. The helper should read either value, and existing callers must keep measuring the peak.

Today the shared header's peakRssKiB(pid) scans /proc/<pid>/status for the line starting with "VmHWM:" and parses the number after those six characters. Returning -1 when the file is missing or the field is absent is the right behaviour. Other test code wants "VmRSS:" as well, and the benchmark file wants a local peakRssKiB() with no argument that measures its own process. A second near-identical function would duplicate the parsing. Keeping the name peakRssKiB for the pid form would also clash in meaning with the new local helper.

So I am generalising the helper into residentKiB(pid, field). It strips qstrlen(field) characters instead of a fixed 6, which keeps it correct for any field name. This test's primary-process check then calls it with "VmHWM:" both before and after sending the oversized message. The comparison stays the same: growth must stay under 4096 KiB. If either read returns -1, the difference may mislead, which is unchanged behaviour.